The test tool writes its process id to a file in two places: the standalone `pidfile` helper and the `state-rewrite` helper. Each uses its own copy of the same code. If the format or error handling ever changes in one place, the other can silently fall out of step. Tests that wait for or read these files would then see different contents depending on the helper. I want one behaviour for both, with unchanged output: the id and a line end. The file's opening comment is also long and loosely wrapped, and should be tightened without losing what each helper does.

In `run_helpers`, the `pidfile` branch opens its argument with mode "w" and prints `platform::current_pid()` cast to unsigned with "%u\n". It closes the file and does nothing if `fopen` fails. The `state-rewrite` branch repeats those lines byte for byte on `args[i + 3]`. Its order is: build the table, let a `lw::StateKeeper` write the state once through `after_cycle`, write the pid file, then loop rewriting the state until the deadline. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies are free to drift apart.

I considered having `state-rewrite` reuse the `pidfile` helper by feeding it through the same dispatch. That does not fit. `state-rewrite` is a single helper with its own four-slot argument layout. Its pid file must land between the first state write and the rewrite loop, so a test knows the state file exists once the pid file appears. Splitting that into two chained helpers would change the command line the tests use. A lambda inside `run_helpers` would also work, but the helper needs no local state. A small free function beside `usage`, taking the file name, is the plainest choice. Both branches call it, and `state-rewrite` keeps its position in the sequence.

The edge cases are the ones the current code already has, and I keep them. If the file cannot be opened, nothing is written and no error is raised, so helpers that follow still run and the exit code is unaffected. The format stays "%u\n" on the cast pid, which is what the header promises ("its id and a line end"). The mode stays "w", so a stale file from an earlier run is truncated rather than appended to. Argument advancing (`i += 2` and `i += 4`) does not change.

The header comment gets the same tidying. It lists the fake curl/ping behaviour and every helper, but it wraps unevenly and repeats itself. I compress each entry to one or two lines. I keep the environment variable names, the defaults (200, 250 with -T, 8.99.0) and each helper's arguments, since tests and the shared test environment header point readers here for the LW_FAKE_* answers. Some detail goes in the shortening. For example, the run-child line no longer spells out that its child's output is discarded and waited for. I accept that because the code states it. The comments in the test support header are being shortened in the same spirit, so the style stays consistent.

Nothing else needs to change for this file. The helper names and arguments that tests pass stay the same. Callers that read pid files, probably the tests around spawn-sleeper, run-child and state-rewrite, see identical contents.

For testing, I rely mainly on the existing tests that start these helpers and read the pid back. They must keep passing without edits. If any test checks the pid file's exact text, it pins the id followed by a single line end for both `pidfile` and `state-rewrite`. It is also worth confirming that a `state-rewrite` run still produces the state file before the pid file exists. That ordering is what waiting tests probably depend on, and the refactor must keep it.